The two-page pinch-zoom test only checks the page frames after zooming. It never checks that both pages of the pair actually render their zoomed content. We want the test to wait until both pages have rendered, then capture a reference screenshot of the zoomed pair. That way, regressions where one page stays blank or stale at 2x get caught.

The PinchingATwoPageScreenZoomsBothPagesTogether test currently asserts only geometry. At 2x, pair[0] sits at (-512, -384) and pair[1] at (512, -384), each 1024 by 1536. That proves the layout is correct, but nothing shows the tiled layers produced pixels for the new scale. A bug where only the first page gets re-tiled, or where the grab happens before tiles land, would pass.

I want to wait for the render scheduler with viewertest::waitForRenders on the controller's view and m_clock. Then I force a paint with grab(), which probably triggers tile requests. Next I spin until both pages' tiledLayer() report cachedTileCount() above zero, since checking only one page would miss the exact failure I care about. Then I drain the main queue so tile completions are delivered before ui::testkit::grabPng captures "pdf-viewer-pair-zoomed-2x". I assert the capture is non-empty. Reaching tiledLayer() needs the QVPDFTiledLayer header. The capture happens before the later pinchChanged(0.9) call, so the rest of the test is unaffected.